Content search only understands ASCII letters. "Résumé", "2024", Cyrillic, Greek or Chinese queries yield nothing or get mangled, even though the index now stores words of any script. Query words should be read exactly the way the index reads file text, so that such searches find their files.

Today contentQueryWords lower-cases A..Z and keeps only a..z, treating every other byte as a separator. So "Résumé 2024" splits into fragments like "r", "sum" and drops the digits entirely. The index side (index/Tokenizer.h) now has a wider word rule: digits, letters of any script folded to plain forms, and CJK runs cut into overlapping two-character words. Queries must produce the same words or lookups never line up. I could extend the hand-written loop, but that would duplicate the rule and drift. Instead I'll make contentQueryWords just call GetAllWords and rewrite the header comment to point at the tokenizer rule, with "E-mail", "Résumé 2024" and a CJK example.

Bucket choice also changes, because word length is now counted in characters rather than bytes. SearchText drops bucketOfLength(q.size()) for bucketOfWord, and the CLI words prefix goes through the same rule. Repeats stay in the list. Every CJK pair must be held by the file. Tests should pin accented and CJK queries against a reference tokenizer, with the old ASCII vocabulary still giving the results it gave before.